A sword can be far larger than the stage. Its frame can be up to 4,096 pixels, times a size factor of up to 127. It is clamped to one edge of the world and hangs past the other. Its block test still looks up the corners, or walks every 32-pixel step of the whole box, including cells that lie outside the map grid. That can read cells that do not exist and can take a very long time.

The block test should consider only the grid cells the sword actually covers. It should still find a block under any part of it, and it must not report an error or close the game.

Today `cShot::HitsBlock` handles a box of 32 pixels or less by testing its four corners through `m_nLeftCol`, `m_nRightCol`, `m_nTopRow` and `m_nBottomRow`, unclamped. A wider box is walked in 32-pixel steps from `TruncInt(m_dX)` to `TruncInt(m_dRight)` and from `m_dY` to `m_dBottom`, each clamped to the far edge, and each point is shifted into a cell.

A sword clamped to one edge that hangs over the other has coordinates before zero or past the last cell. Those go straight into `MapCellIndex` and `g_MapCells.At`. That probably trips the range check behind the error report or close request. It may also alias a different cell. For the largest sword the walk is on the order of 16,000 by 16,000 steps, which is far too slow.

I will clamp the column range to 0 and `m_ScrollX.m_nCells - 1`, and the row range to 0 and `m_ScrollY.m_nCells - 1`. If the range is empty, the test returns false. The narrow case keeps its corner test, now on the clamped corners. The wide case loops over whole cells from the first column and row to the last, instead of over pixels. This should cover the same cells as the old stepping, assuming the stored columns and rows come from the same edges, and its cost is bounded by the grid. Clamping the pixel walk instead would still leave the loop tied to the box size and keep two ways of naming a cell.

Edge cases: a narrow but very tall sword hanging above the world, whose bottom corners land in the last row. The largest sword clamped to the top-left. The largest sword pushed back from the far edges so that its top-left lies far before the grid.

A test should build each case and check three things: it hits nothing on an empty map, it hits once a block is put under it, and it causes no close request and no error log line.